When the loopback check meets a lost slot, it keeps comparing against the old delay. Every sample after that point then counts as wrong, so one dropout looks like the stream was ruined for good. The check should pick the pattern up again at its new delay. The report should then say how many separate glitches there were and how long the longest lasted, not only a total of wrong samples.

Today each channel locks once at a fixed delay. After that, any sample that differs bumps mismatches and notes firstMismatch the first time. Nothing ever moves the delay again. So when a slot is lost and the stream resumes a few samples off, everything afterwards mismatches. The count can't tell a brief dropout from steady corruption.

I'll give each Channel some state: whether it is inside a glitch, where the glitch started, a glitch count and the longest glitch. It also needs a candidate delay. From a wrong sample I can work out the delay its counter implies, but only when the sample's channel tag matches this channel. I relock only when two samples in a row agree on the same new delay, so one stray word can't move the lock. A run of wrong samples closes on the next correct sample or on a relock. For reporting, glitches() returns the highest per-channel count and longestGlitch() the longest run on any channel, including one still open. describe() should print both, which needs a bigger line buffer.

Tests should cover four cases:
- nothing lost: no glitches at all;
- silence at the same delay: exactly one glitch, as long as the silence;
- silence followed by a shift: one glitch that includes the first sample at the new delay, which can't be confirmed until the second, plus the delay updated to the new value;
- a single bad sample: counted as one wrong sample and one glitch.